Exporting a key gives a .reg file in UTF-8 only, and only on standard output. The Windows registry editor reads a file without the UTF-16 byte-order mark in the ANSI code page, so Chinese key and value names come out garbled when someone double-clicks such a file or imports it there. I want export to be able to write to a file in UTF-16LE with a byte-order mark, the form regedit writes and reads intact. Standard output should still get UTF-8 for pipes and text tools, and the user should be able to pick the encoding with `--encoding utf16|utf8`.

FormatRegFile returns UTF-8 text with CR LF line ends, and Export writes it to std::cout. Parsing already accepts UTF-8, UTF-16LE with the FF FE mark, and ANSI, so only the writing side needs to change. I'll give FormatRegFile an encoding parameter that defaults to UTF-8, so existing callers keep their output unchanged. I'm not adding a separate formatter or converting after the fact, because the UTF-16 form is the same text converted per code unit. The Utf16LeBytes helper already does that conversion for binary values, so I'll move its loop into a shared LittleEndianFromWide, put the FF FE mark in front, and emit the result. The CR LF line ends must widen to 0D 00 0A 00 along with the rest. DecodeText can compare against the same mark constant.

Export gains an optional FILE argument. An empty name or "-" means standard output. The default encoding is UTF-8 for standard output and UTF-16 for a file, and `--encoding` overrides either. The file is opened in binary mode so the library does not add carriage returns. The usage text and help have to change too. The round-trip test gets a Chinese value. It should pin the leading bytes for each encoding, the exact wide bytes of that line, CR LF on every line with no stray CR, and that parsing the bytes and formatting them again gives the same bytes.